The keyboard tests for the client information form have grown into long scenarios that are hard to maintain. One test walks every field's refusal in sequence, so an early failure hides every check after it, and a bad rule message for one field is hard to trace. Setup is repeated: the read-only-disk test copies the steps of opening the form because the helper writes clients only to the fixed test disk. Small related checks sit in separate tests with the same preamble. I want a shorter suite with at least the same coverage, where each field's rule is checked and reported on its own.

Today `enterRefusesWithTheFieldsRule` is one scenario. It refuses an empty name, filters "Ł" and "x", refuses a bad ID and then an age of 10, refuses an unselected sex box, opens the race list on "N", and refuses education twice. Each step depends on the one before it. Beep counts add up along the way, for example 3 after the ID. So a failure at the name step tells me nothing about education, and a failure in the middle leaves the cause unclear. Dates of birth, a value left with Tab, and an empty field stopping "Information OK" each have their own test, and each repeats the same typing.

I'll make the refusal test data-driven. Each row gives a field index, what to type, what the field should still hold after the refusal, the beep count, and the rule text. The rows are the name, an ID with a letter, age 10, an unselected sex box, education "ab", and the impossible date 02301990. To reach a field, the test types valid entries into the fields before it. I'll keep those valid entries as one list of eight values in tab order, and add a `Field(i)` accessor and a `FieldText(i)` accessor that reads a combo box's current text or a line edit's text. Each row then checks the same things: the message, title and icon, the beeps, that the field is emptied ("__/__/____" for the date), and that focus stays on the field. Typing a valid value next should move focus to the next field, or to `cmdMenuChoice[0]` after the date, and `InputAccepted` should still be false. The beep counts reset per row: 2 where a filtered keystroke comes before the refusal (the ID "x", the sex box "x"), otherwise 1. Before typing, each row asserts zero beeps so the count starts clean.

What is not a refusal on Enter moves to a smaller test. That test covers the "Ł" being dropped with one beep, and the race box opening its list on "N". The three "Information OK" tests become one. It leaves the ID empty, leaves age "5" with Tab, and enters a date that is real but too late. "Information OK" refuses the ID first. After the ID is fixed with "N", it refuses the date, so two messages have been shown by then. The last date is accepted, and the stored record must read "12/31/2000", "5  " and race "3". Choosing "Information OK" means focusing the button and pressing Return, so I'll give that a small helper.

`Open` currently writes clients to `t->disk()`, so the tmpfs test has to rebuild the open by hand. I'll have `Open` write to the folder of `program().DataFilePath` and read and write through that path. Then the tmpfs test can set the path and call `Open(true)`. `ShowForm` goes away. The test that reopened the form after the data file vanished now calls `Open`, which rewrites the file. So it must remove the file again, or the "nothing reached the disk" check would be meaningless.

Elsewhere, the edit-limit test can press Tab and Backtab with a repeat count. `Press` needs to take a count, so I'll check that the support header provides one. Related field checks can be joined into single comparisons. The includes for QLabel, QLineEdit, QPushButton and QtTest are probably pulled in through the support header already, which I should confirm before dropping them. A few assertions are redundant and can go: `InputAccepted` beside an accepted result, and the result check in the locked-record test.

Each refusal row should pin the exact message, the beeps, the emptied field, and focus both after the refusal and after the retry. The combined test should pin the order in which "Information OK" reports problems, and that a value left with Tab is stored as typed.